Each GUI benchmark program copies the same scaffolding. Every one has its own helper that turns a steady-clock start point into milliseconds, its own hand-written loop for the "worst of N runs" figure, and the same five lines that build the main window's options (data dir, profile file, key file, clock). Two benchmarks also carry a hand-rolled event-loop probe timer. The copies have started to drift, for example a `Clock` alias in one and `Steady` in another. I want the benchmarks to share one timing toolkit and one way to set up the main window, so they measure the same way and stay short.

This station-window benchmark builds a `TFormMainMQTT` by filling `TFormMainMQTT::Options` field by field: `dataDir`, `profileFile` as "lim.ini" and `keyFile` as "secret.key" under the temp dir, plus the `ManualClock`. It also defines a local `MillisecondsSince` over `std::chrono::steady_clock` and tracks `worstMs` with `std::max` across `kRuns` iterations. Each iteration runs `RefreshList`, `repaint` and `processEvents`. The bus-table, map, misc and packet benchmarks repeat nearly all of this, so it should live in one place. The bus-table and packet benchmarks also repeat the 1 ms probe timer.

I'll lean on a shared `BenchTiming.h` in `nocturna::bench`. It provides `Steady`, `MillisecondsSince`, `WorstMilliseconds(runs, fn)` and `EventLoopProbe`. The window options come from `testing::MainWindowOptions(dir, clock)`. `WorstMilliseconds` passes the run index to the callable, because the bus-table header sweep needs the column number. Here the lambda ignores it and captures only `lbs`. Once the `std::max` loop and `std::chrono` arithmetic leave this file, the `<algorithm>` and `<chrono>` includes can go. I'd also like to switch the misc benchmark's `Clock` alias to `Steady`.

The numbers must not change, so the helper has to match the old measurement. It starts the clock right before the body, stops it right after, and keeps the maximum, starting from zero. `MainWindowOptions` has to set exactly the same file names and clock, so that settings and keys land where they did before. The count checks after the loop, station list equal to `kStations` and meter list equal to `kMeters`, stay as they are. Running the benchmark should still print one line and fail when the lists are short. Another thing to confirm is that `BenchTiming.h` is on the include path of every bench target.